Forms ported from the old VCL designs cannot say how their window frame behaves. Every TForm is resizable with the full set of caption buttons, even where the design asks for a fixed dialog frame. Forms, and the .ui files for them, need to be able to set BorderStyle to a dialog style. A form set that way should keep its size and offer only the close box. Resizable stays the default.

TForm already exposes several VCL-style properties through Q_PROPERTY pairs: KeyPreview, HelpContext and ModalResult. Each has a getter, a capitalised setter and a lowercase Qt-style setter. There is nothing for the frame, so a form that should behave as a fixed dialog just gets the default QDialog window. Probably a new form such as the image attributes dialog, whose generated header is being added to the uic compile check, sets BorderStyle. That check fails when a .ui file uses a property the toolkit lacks. So the property has to exist under that exact name and be writable from uic-generated code.

I'll follow the existing pattern. I'll add the constants bsSizeable = 2 and bsDialog = 3, a borderStyle_ member that defaults to 2 to match bsSizeable, the BorderStyle getter, and setBorderStyle forwarding to SetBorderStyle. The setter can't stay inline the way SetHelpContext does, because it has to change window flags and the size constraint, not just store a value. I'll put it in its own source file, form_border_style.cpp, which needs to be added to the build. Points to watch: switching back to bsSizeable should restore resizing, and setting the style before the widget is shown must still apply. A test should pin down the default value, that bsDialog fixes the size, and that it drops the minimise and maximise hints while keeping close.